On the parameters form, the question "discard your changes?" only appears when a record is being edited and modified, or holds changes the service has not stored. If a field refuses the typed text, such as a malformed date, the record counts as unchanged. Changing branch or leaving then throws that text away without asking. Any typed text that has not reached its record should count as an unsent change of that record. The form must also remember which branch it actually read at startup, so that later branch handling compares against it.

Today `mayDropChangesOf` calls `CommitActiveControl` and then asks only the datasets: active and either editing with `Modified()`, or with `ChangeCount() > 0`. When a field rejects the text in a `TDBEdit`, nothing reaches the dataset. The record therefore looks clean and the function returns true without asking. Committing just the active control is not enough either. A refused text can sit in an edit that no longer has focus. So I switch to `CommitTypedText` and then walk the form's `TDBEdit` children. Any edit reporting `HasUnwrittenText()` whose `DataSource()->DataSet()` is one of the records passed in marks the records as unsent. Edits bound to some other dataset must not trigger the question. The prompt itself becomes `ConfirmDiscard("Canc")` in place of the hand-built `ShowMsg` with Ok/Cancel, so this path and the Cancel button ask the same way.

Branch reads go through a single `readBranch` that remembers the code it loaded. The first load in `loadFirstRecords` must use it too, not call `LoadFromServer` directly. Otherwise the panel-exit and `showBranchOfRecord` logic would compare against an unset code right after startup. Keying on the code read, rather than the record's `CDFILIAL` field, matters for a branch that has no parameters: its record is empty, yet it was read.

`FormCreate` should call `showReadOnly()` once the connection is up, probably so the form opens in its browsing state. I still need to check what it toggles. Tests should cover three cases. A refused text in an unfocused edit triggers the prompt, and answering no keeps it. Text in an edit bound to an unrelated dataset does not. The startup load records the branch it read.